The library is moving from one process-wide port to many: the ten classic exports keep one port, and every handle from norvat_open has its own. On Linux, opening a port still assumes the single global session, so two handles, or a handle and the classic exports, can open the same device at once and interleave output. Aliases make this worse: COM1 and /dev/ttyS0, or a USB link and its printer node, are one device under different names. Opening a device that is already open anywhere in the process should fail with the busy reason. Each open also needs its own network connect timeout.

Today OpenPortByName and ClosePortHandle read and write the global portSession directly. The serial setup path, SetUpSerialLine and SetLineSpeed, does the same. With sessions now passed around as PortSession records, this file has to take the session as an argument throughout. That means OpenPortByName(port, name, connectMs), ClosePortHandle(port), and SetUpSerialLine(port), which now takes the session because SetLineSpeed needs it. connectMs only passes through to OpenNetworkPrinter. The file stops including interface/session.h and includes interface/ports.h, which probably brings the session type with it and supplies ClaimDevice and ReleaseDevice.

The real new need is that a device must never be open twice in this process. ClaimSerialLine does not cover it. It only runs for serial lines, so printers and parallel nodes opened by path or USB link would still open twice. Whatever exclusivity it takes probably does not stop the same process anyway. A name check does not cover it either, because names alias on Linux. SerialPortPath turns COM1 into a device path, PrinterNodeForLink resolves USB links, and symlinks can name the same node. The Windows side compares the path with the "\\.\" or "\\?\" prefix stripped, which is enough there. Here the identity has to come from the open descriptor.

So after open() succeeds I fstat the descriptor. For a character device the key is its st_rdev with inode 0, so every path to /dev/ttyS0 yields the same key. For anything else it is st_dev plus st_ino, the file's identity. If fstat fails or ClaimDevice reports the key already held, I close the descriptor and refuse with kReasonBusy. A failed fstat is rare enough that treating it as unclaimable is acceptable. I claim before ClaimSerialLine so the process-level check comes first. If ClaimSerialLine then fails, I must close the fd, call ReleaseDevice, and still return open's-style errno. I save errno before close and the release so neither clobbers it.

ClosePortHandle has to release the claim whenever port->key.held is set, keeping the caller's errno as it does now. OpenPortByName calls ClosePortHandle(port) before every open. Reopening the same device on the same session therefore drops the old claim first instead of colliding with itself. The early-failure branches (overlong serial name, missing serial path, unplugged USB link, overlong device path) already close the session's previous handle. They now also release its key, through the same function. Network printers hold no key, so the release is guarded by held rather than by port kind.

Other places need a look. Every caller of OpenPortByName, ClosePortHandle, SetLineSpeed and SetUpSerialLine in the exports, handles and unload code must pass a session, and callers of OpenPortByName a connect timeout as well. The Windows file changes the same way. ClaimDevice has to be thread-safe across handles, which belongs to the ports module. I also need to check that ClaimDevice records the key in port->key and sets held, because the close path relies on that.

Tests should pin the following. Opening COM1 on one session and /dev/ttyS0 on another gives the busy reason. The same holds for two distinct paths to one regular file. Closing the first lets the second open. Reopening on the same session without closeport succeeds. A serial-line claim failure leaves no key held, so a later open of that device works. A failed open keeps the open() errno, not one from cleanup.